Probing media goes two ways today. For bare facts, a native reader of ISO base media files is tried first; everything else goes through a libav that is loaded at run time, and that load can fail with its own error. Encoder lookup also goes through that load. I want one path: the probe and encoder lookup should use ffmpeg's libraries directly, with no native reader and no run-time loading. Probing should stay quiet on its own, reporting failures only through its own error text. The tools also need to ask which muxer ffmpeg would choose for a given output file name, so they can check a target before writing it.

Right now probeMedia handles ProbeDetail::Facts by trying readIsoMediaFacts first. Only when that gives nothing, or when formats are wanted, does it fall through to probeMediaWithLibav. That function first asks libav(&media.error) for a table of entry points: allocContext, openInput, findStreamInfo, closeInput, strerror, and the channel layout helpers. It returns early with that error if the library will not load. encoderNameFor has the same dependency and quietly returns an empty name when the load fails. So there are two readers that can disagree about the same file, and a loading layer that avError and takeAudio have to thread through as a Libav reference.

I am making the probe link against libavformat, libavcodec and libavutil directly and call avformat_alloc_context, avformat_open_input, avformat_find_stream_info, avformat_close_input, av_strerror and the av_channel_layout functions themselves. avError and takeAudio lose their Libav parameter. probeMediaWithLibav disappears and its body becomes probeMedia. The Facts case now relies only on headerTellsFacts to decide whether stream info has to be searched. That matches the reworded header comment. I could keep the ISO reader as a fast path, but then the facts for an mp4 would still come from code other than what the transcode itself uses. One reader is simpler to trust.

Without the loader there is nothing that probably used to silence ffmpeg's own logging, so the probe sets av_log_set_level(AV_LOG_QUIET) itself. The probe already turns every failure into media.error, and stray lines on stderr would only confuse whoever reads the tool's output. The level is global and is set on each call. That is harmless, but it also quiets any other libav use in the same process, which seems acceptable for these tools.

I also need muxerNameFor(path). It asks av_guess_format with the name encoded through QFile::encodeName and returns the format's short name, or an empty string when ffmpeg knows no muxer for that name. It is declared next to encoderNameFor in the header. The header's ProbeDetail comment and the removal of the probeMediaWithLibav declaration follow from this. I still need to look at who else called probeMediaWithLibav or readIsoMediaFacts, whether the isomedia sources and libav.h are now unused, and whether the build links the ffmpeg libraries for every target that pulls in this file.

Most edge cases keep their current handling. A failed open still returns right away, because avformat_open_input frees the context. A failed stream-info search still closes the input before returning. Names are still made absolute so that "name:with colon.mp4" is not read as a protocol. The interrupt callback still follows stopsignals. For muxerNameFor, a name with no suffix or an unknown one should give an empty string rather than a guess. Attached pictures are still skipped as video, and channel layouts with unspecified order still fall back to the default layout for their channel count.

Tests should check that muxerNameFor gives "mp4" for a ".mp4" name and an empty string for an unknown suffix. They should check that encoderNameFor returns a name for a common codec id. They should probe a small mp4 with ProbeDetail::Facts and check that readable, hasVideo, hasAudio and duration still come out right without the native reader. A missing or non-media file should set media.error and leave readable false, and a colon in the file name should still open as a file.